Opening the main window loads one of Qt's image-format plugins, only so the menu bar (a tool bar) can draw its overflow extension arrows. That is needless startup work. The arrows should look exactly as they do now, but without pulling in any image plugin.

Right now main builds the QApplication and then the windows with the default style. The menu bar is a QToolBar. Making one probably makes the style fetch SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and that fetch seems to load a plugin from imageformats. I don't want to change how the bar is built or give up its extension button. Instead I'll install a proxy style, sorna::ToolBarArrowStyle, which serves those two standard icons itself. I set it with QApplication::setStyle right after the QApplication exists and before any widget is created. If a widget already existed at that point, its arrows would already have triggered the load.

The test has to pin down two things. First, no "/imageformats/" mapping appears in /proc/self/maps after a QToolBar is made under the new style, checked against a clean baseline. Second, both arrows render pixel-identical to a plain QProxyStyle's at several sizes, including odd ones, and never null.